The note windows and the designer preview draw their skins at a fixed scale, with no regard for the monitor they stand on. On a high-DPI screen the paper, skin, resize band and minimum size all come out too small. When a note is dragged to a monitor with a different DPI, nothing adjusts. Each window should be drawn for the DPI of the monitor its paper is on. When it moves to a monitor with another DPI, it should rescale so that the paper keeps its physical size and the skin stays sharp and correctly proportioned.

Today the background window keeps the paper position and size in pixels and lays the skin out from those numbers alone. Nothing tells the layout, the paper-size calculation for fixed-size skins, the resize hit-testing or the minimum-size clamp which DPI they are working at. As a result, everything is effectively drawn at 96 DPI. The resize band and the minimum paper size are fixed pixel constants, so on a 200% monitor the grab band is half as wide as it should be. The window also never reacts to a DPI change, so a note carried between monitors keeps its old pixel size and skin.

I want the window to carry a DPI value, defaulting to the base DPI. Create picks it from the monitor under the paper rectangle, and it is passed into the skin layout, the paper-size calculation, and the scaled resize band and minimum size. Setting it marks the layout dirty so that the next Prepare lays the skin out again. The setter must also be public and usable before the window exists. The note window prepares its fonts and icons before Create and needs them sized for the target monitor, not rebuilt after a first wrong draw. I'll also add a virtual hook so derived windows can reload their DPI-dependent resources after the DPI changes and before the next render.

For the DPI change itself, I could accept the system's suggested rectangle wholesale, as the schedule window does. That does not suit a layered window whose size comes from the skin. Instead I rescale the paper width and height by new over old DPI so the paper keeps its size in inches, and let a fixed-size skin override that through its own calculation. Only when there is no skin do I fall back to placing the window at the suggested rectangle. A DPI message can arrive in the middle of the system's move loop. OnMoving keeps the window at its starting size relative to the start rectangle, so I need a flag for being inside the move loop. That flag lets the rescaled size and the saved start rectangle be handled without the moving code snapping the window back to the old pixel size. A message that reports the current DPI should return early and do nothing.

Tests should check that SetDpi ignores an unchanged value and clamps unusable values. They should check that a paper of a given pixel size at 96 DPI becomes twice as large at 192 DPI and returns to its original size when moved back. They should also check that the resize band and minimum size scale with the DPI, and that a fixed-size skin's paper follows the skin at the new DPI.